The update checker follows redirects when it fetches the release feed and when it downloads a package. Nothing stops such a redirect from moving a fetch that began on https onto plain http, so a feed or package we meant to get over https could end up coming from an http host. Once a fetch starts on https, any redirect it follows should stay on https. A redirect to plain http should fail the check or the download, and the http host should never be contacted. Redirects from https to https, including relative ones, must keep working as they do today.

The checker's existing test shows it follows the feed's redirects, and that has to stay true because a moved feed is a real case. As far as I can tell, the redirect policy is "follow", with no attention to the scheme of the `Location`. So an https feed URL that answers with a 302 pointing at an http address would have that address fetched. The same probably holds for the package URL taken from the manifest.

I considered refusing redirects outright, which is what the image providers do so that their API key and bearer token never reach another host. For the update feed that would break `FollowsTheFeedsRedirects`. I also considered checking the scheme inside the checker. The better place is the shared `platform::http::Client`, because both `Check` and `Download` go through `config.HTTP`, and any other caller of a followed redirect gets the same rule for free. In the client's own test, a redirect from https to http should fail with a `TransportError` and leave the plain host's hit count at zero. A relative `/secure` reached from https should land with status 200.

To exercise any of this I need a real https endpoint in tests. That means a loopback TLS server with its own CA file, and a client built to trust that CA file. The client's test should also show that a default client refuses the loopback server, so the trust comes only from the CA file. In the checker test I inject such a client through `config.HTTP` and build one checker per start URL, with the same keys, current version, state dir and clock as usual.

The checker test should pin down three outcomes. A relative redirect on the TLS server to `/latest.json` still yields `Latest` of 0.4.0. A feed URL that redirects to the plain fake feed's `/latest.json` fails. A manifest whose package URL redirects to the plain `/pkg.rbz` fails in `Download`. The plain fake feed serves a valid signed release and the package bytes, so a failure can only come from the refused redirect and not from a missing resource. Finally, both `/latest.json` and `/pkg.rbz` on the plain server must show zero hits. That proves the redirect was refused before any request was sent, not after the response was read.